When a channel row in the logger window is selected, its name label turns bold. The label has a fixed width, and the bold letters are wider, so long channel names get their last characters clipped while the row is selected. The selected name should show in full, and the label should go back to its normal width when the selection is cleared. Separately, the Portuguese and French texts of the "unsaved changes on close" prompt have a grammar error and a punctuation error that should be fixed.

Each channel row is built in `CriarCanais`, where the name label gets a fixed geometry of 160 by 14 at position 25,3, horizontal content margins of 2 on each side, and the small font `f8`. `selecionar` makes the chosen row's name bold through `negrito` and colours it with the channel's colour. `limparSelecao` clears bold and restores the normal text colour on every row. The label is positioned by hand, not by a layout, so nothing resizes it when its font changes. A name that fits in the regular weight can overflow once bold, and the label cuts off its end.

The fix is to resize the label whenever its boldness changes. I want a small helper that measures the label's current text with `QFontMetrics` for its current font, adds the left and right content margins, and sets the width to the larger of that value and the normal 160. I call it right after `negrito` in both `selecionar` and `limparSelecao`. Taking the maximum means short names never shrink below the usual width, so clicking stays the same. Clearing the selection brings every label back to 160 unless the regular-weight text alone is wider. I keep the height unchanged. I could shorten the text with an elided string, but that hides the name exactly when the user is looking at it, and the full name is already in the tooltip. I also don't want to simply widen every label permanently, because the space to the right probably holds the value label. A wider selected name may briefly overlap that neighbour, which I should check visually. I put 160 in a named constant so `CriarCanais` and the helper share one value.

Some edge cases need care. The helper has to run after the font change, otherwise it measures the wrong weight. `limparSelecao` loops over all `MaxLinhas` entries and skips null labels, and `selecionar` only touches rows below `MaxLinhas`, so the helper never sees a null pointer. This needs the `QFontMetrics` header and `<algorithm>` for `std::max`.

While I'm here, the Portuguese prompt should say "Existem alterações no logger." instead of "Existe … logger,". The French text should put a space before the question mark. To test, select a row whose name nearly fills 160 pixels and check the bold name is fully visible. Clear the selection and check the width returns to 160. Confirm short names keep the 160 width.